The upgrade-option button in the wrapper table sits on a blue icon, and its keyboard-focus outline is blue as well. When a user tabs onto it, nothing visibly changes. The focused button needs a clearly visible, light outline so keyboard users can tell where focus is.

Once SetUpgradeOptType marks an entry as upgradable, QWrapperTableWidget shows m_pBtnOpt over a blue icon. The focus indicator it gets today is probably the style's default accent colour, which is also blue. The outline therefore blends into the icon, and a focused button looks the same as an unfocused one. Styling only the focus state of this one button, with a light border, fixes it. Changing the global palette highlight would also work, but it would touch every widget. The fix also has to keep the outline inside the button's own bounds, because that is what grab() captures.

The test should check pixels rather than a stylesheet string, so it stays valid however the outline is drawn. It grabs the button unfocused and counts near-white pixels (gray above 220). It then gives the button tab focus, waits until hasFocus is true, and grabs again. The count must rise by more than 8, enough to rule out antialiasing noise while still catching a thin outline.